The colour picker button keeps its 16 custom colours as a bare COLORREF array, and the palette popup copies them in by hand. Colours made in the colour dialog should stay with the picker even when the palette is then cancelled, and a test under Wine should show it.

Today CXColourPicker holds COLORREF m_customColours[16]. It hands them to ColourPopup::Open as a COLORREF pointer. The popup's constructor then copies each one into g_palette at PALETTE_FIRST_CUSTOM_ENTRY in its own loop. The array size and the element type are written out separately in the picker and the popup. I want both to use the palette code's PaletteColour type and its CUSTOM_COLOUR_COUNT, so the header pulls in PaletteNav.h. GetCustomColours then returns const PaletteColour*, and the constructor's loop changes its element type. Callers of GetCustomColours probably still need a look.

In the popup, Open, the constructor and m_pCustomColours take PaletteColour*. The hand-written loop gives way to LoadCustomColours. I am also dropping the cached m_nMargin, m_nBoxSize, m_rcCustom and m_rcSeparator; m_layout and SM_CXEDGE already give those values. A Wine test should open the palette below the button and drive it with keys. It should check the parent's CLRN notices, and check that a colour added in the dialog stays after a cancel.